The wall planner drawing needs a test that pins down how it marks the academic calendar. A holiday should appear with a bold dark-red number on its own fill. A Saturday made a working day should be labelled as such, not bold, and tinted as its study week rather than as a weekend. Days of study week 1, study week 2 and weekends should each get a distinct fill colour. A day with a note should get a dot inside its cell. Without such a test, a regression in any of these marks on the printed planner could go unnoticed.

The existing planner drawing tests, such as the one checking that the drawing fits a screen image of A4, already drive DrawWallPlanner through a platform::Canvas bound to a QImage. That canvas can carry a recorder that collects CanvasOp entries, each with a Name, Text, font boldness and colour, brush colour and numeric Args. I want to assert on those recorded operations rather than on pixels. Pixel sampling would tie the test to antialiasing and font metrics. The recorded brush and font colours say exactly what the drawing code chose.

The scenario needs each kind of mark in the autumn semester: a holiday, a working Saturday, ordinary days of both study weeks, a weekend and a note. I build the content with the Content and Sem helpers for 2026 and give it a HolidayClassifier over a made-up set of marks. The holiday goes on Wednesday 25 November and the working day on Saturday 7 November. The note goes on 15 September. I pick 25 on purpose. The planner also prints week numbers, and with an 18-week semester a small day number could collide with a week label and confuse a lookup by text. No week number is 25. The same day number still appears on 25 September and 25 October, so I take the third occurrence.

To find a day's cell I rely on a drawing order in which the cell's FillRect comes immediately before its TextOut. A small lambda scans for the nth TextOut with the given text and takes the preceding op as the fill only if it really is a FillRect. If the order ever changes, the fill pointer comes back null and the ASSERT fails loudly, not silently comparing the wrong rectangle. The working Saturday is looked up by its label "7 р". That suffix is how it is told apart on the sheet, so the test also fixes that label.

For colours I avoid hardcoding every shade. I hardcode only the holiday number colour, 0xC0 0x00 0x00, and its boldness, since that is the visible signal. For the fills I check inequality. Tuesday 8 September and Tuesday 15 September must differ because they belong to different study weeks. Sunday 6 September must differ from both. The holiday fill must differ from the weekend fill. The working Saturday's fill must differ from the weekend fill, which is the point of marking it as a working day. This leaves the palette free to change while keeping the distinctions.

The note dot is drawn as an Ellipse. The legend draws one too, so I expect exactly two and take the second as the note's. I then check that its rectangle, Args 0 to 3, lies within the fill rectangle of 15 September, treating those as left, top, right and bottom. I should double-check that the recorder stores rectangles in that form and that the legend's dot always comes first. If the legend order changes, picking by index becomes fragile.

The test needs only the existing helpers and types: THolidayDay, THolidayKind, HolidayClassifier, Content and Sem. A separate teaching-days window test covers the spring holidays. Nothing here has to change production behaviour unless the test shows a mark is missing. In that case the drawing code needs a look before the test goes in.